When a simulator starts with a fault that refuses all RTSP connections and those faults are later cleared through SetFaults, RTSP clients should be accepted right away. They should not have to wait for the listener loop to come back around. This keeps tests that lift faults fast and deterministic.

Today ListenLoop is the only place that calls ::listen. At the top of each iteration it checks `!listening_ && !faults_.RefusesAllRtsp()`. If it is not listening, it polls only the wake fd with a 500 ms timeout. So after Simulator::SetFaults removes a refuse-all fault, listening resumes only on the loop's next pass. A client that connects in that window is probably refused. I want SetFaults to trigger the listen immediately. So I am moving the check into a public RefreshListening and calling it from both ListenLoop and SetFaults (guarded by `parts_->rtsp`).

RefreshListening now runs on two threads, which means `listening_` has to become atomic. The listen itself needs a mutex so the two calls cannot race to listen twice. Stop closes listenFd_ and sets it to -1 under the same mutex, and RefreshListening checks `listenFd_ >= 0`. That way a late SetFaults never listens on a closed fd. A test should start with a refuse-all fault, clear it, and then connect at once and get an RTSP response.